The file-serving source does not follow the project's formatting style. Two lines run past the column limit: the control-character check in holdsControlCharacter and the Content-Range header built in prepareHead. The namespace closing comment also has one space before it instead of two. The proxy handler and its tests are being brought into line with the same style, and this file should match them so that the formatter leaves it alone and reviews show only real changes.

In this file the problem is layout, not behaviour. The std::any_of call in holdsControlCharacter sits on one long line. So does the response.set("Content-Range", ...) call in prepareHead. Both probably run past the column limit the formatter enforces, given that the proxy handler and test files are being rewrapped the same way. The closing "} // namespace" has a single space, while the other files already use two. I will break the any_of call after its opening parenthesis and keep the lambda whole. I will wrap the Content-Range value onto a continuation line aligned with the first argument. I will also add the second space before the namespace comment.

The expressions themselves stay exactly as they are. The range test is still c below 0x20 or equal to 0x7f, and the header text is still "bytes first-last/size". Because of that, no test needs to change: the existing range and control-character tests should keep passing. The real check is that running the formatter over this file afterwards leaves it unchanged.